In the entry editor, pressing Enter while typing in a field does nothing: it presses no button, but the focus also stays in the same field. Users who type a value and press Enter expect to move on to the next field, the way Tab does. Enter in a field should advance focus to the next shown field and still press no button. Enter on a button should keep pressing that button.

Today, Enter in a field of the editor (for example `f_com` in `Tf_jzbdan`) is consumed without opening the config, closing the dialog or showing a prompt. The test already checks those three things, but the focus stays put, so data entry needs an extra Tab after every value. I want Enter in a field to behave like Tab: focus goes to the next shown field in the same top-to-bottom order. It must still not trigger the default button. Reusing the existing tab order is better than wiring a separate next-field chain, because hidden fields such as the optional 字段1 are skipped automatically. Compound widgets also need care. `f_no` exposes an inner `edit()`, and the date edit takes Tab through its year, month and day but counts once as a widget. Enter from inside one of those has to land where Tab would, which the code handling the key probably needs to check.

In the test, after Enter in `f_com` I'll assert that the focus widget is `f_no->edit()`, and keep the checks that no config opened, the dialog is visible and no prompt appeared. Then I'll send Backtab to return focus to `f_com`, so the existing Tab-order walk still starts from the first field. The comment above the test should describe the new Enter behaviour.